When a lyric lookup comes back empty, nothing tells us whether the site simply has no lyric for the song or whether the site failed to answer properly: no reply, an error status, or a body cut short. Batch runs and the UI need to tell these apart, so that "not found" is not reported when the real problem is a site failure.

Right now form_site_lookup posts the search form, follows the first result link only if it is a path on this same site, pulls a lyric id off that page and posts it to downlrc.asp. It does each request through the free functions site_post and site_get. Whatever those requests hit, the caller only ever sees text, and that text is empty in every failure case. keyword_site_lookup has the same shape, with its search and search_page helpers calling site_get. To report a site failure, something has to remember across every request of one lookup whether any request failed. I could have each request return a status and thread it back through every return path. Instead I pass a SiteRequests object by reference and do every get and post through it. Then lookup_lyric can create one per song and ask it afterwards, and the lookup functions keep returning plain Text.

The site_request.h include comes out of both lookup files, so SiteRequests probably gets declared through a header they already include; I need to check that. Every caller has to build one. That covers the tests, the benchmark lambdas and the fuzzer, which can share one object across both lookups. LyricSource and no_lyric move to LyricAnswer. Tests should pin down that a normal lookup still returns the site's text unchanged, and that a failed request marks the answer as site_failed rather than as an ordinary "not found".